When the console runs on a terminal and the user ends input with Ctrl-D, the shell's next prompt is printed straight after the console's own prompt, on the same line. The console should finish its line before it exits, but only when both input and output are a terminal. Piped or redirected runs must keep their current output byte for byte, because the tests compare that output exactly.

Today `localStreamInput` holds only the stream. `readLine` hands back lines until the stream ends. Nothing is printed when input ends, so the cursor is left right after "console # ". The base class `localConsoleInput` already has an `inputEnded` hook that the loop can call, and I will override it here. I am not putting an unconditional newline into the loop, for two reasons: it would change the exact transcripts that piped runs produce, and the line editor probably handles end of input on its own. Instead the stream input gets a `terminal_` flag that defaults to false, so existing callers keep their behaviour. `inputEnded` prints "\n" only when that flag is set.

The session decides the flag with `isatty(STDIN_FILENO) && isatty(STDOUT_FILENO)`, which means it needs `<unistd.h>`. I check both ends: input piped into a terminal, or terminal input sent to a file, should not get the extra line end. I will also tidy a few overlong lines while I am in these files. For tests, the piped runs must still match their existing expected output exactly. A pseudo-terminal test should type Ctrl-D and check that a line end follows the prompt.